Today the program records data lines only as a raw file or as an engineering-units file, and neither says when each line arrived. Users want a CSV recording in which every row carries this computer's UTC receive time, so they can line the data up against other instruments. They also want to turn an existing raw recording into CSV or NetCDF from the File menu ("Export Recording..."). While that runs, live data must keep flowing, progress must be visible, and the export must be cancellable. When an export fails or is cancelled, no partial file may be left behind.

Right now `files::Recording` knows two streams, Raw and Engr. `BTStopRecordClick` stops those two. `recordingFailed` picks its wording with a single boolean: the file is either "raw" or "engineering units". `TakeLine` writes the engineering line and the raw line for each accepted sample. No host receive time is kept anywhere, so nothing could stamp a row even if there were a third file.

For live CSV I add a third stream, Csv, to `Recording` rather than a separate writer. That way on/off state, byte counts and failure handling stay in the one place that already owns them. Stop Record and the close path then have to stop Csv too, and `recordingFailed` needs a three-way choice of noun ending in "CSV". `StartCsvRecording` mirrors the raw and engineering starts. If the open fails it returns false and leaves any running CSV recording untouched. If the file opened but the stream is already off afterwards, the header did not reach disk, and the operator should hear about it. The timestamp has to be the moment the line arrived, not the moment it is written. So `TakeLine` captures `m_lineTime` from an injectable `utcClock` in `MainFormOptions` before it calls `WriteEngrLine` and the new `WriteCsvLine`. Tests can then fix the clock. The plot's host-time axis can read the same value.

Export is the larger piece. Converting a whole raw file inside a click handler would freeze the form, and the serial receive path runs off the same 55 ms timer. A worker thread would have to share `Config` and the correction flags with the UI. Instead I build an `ExportJob` from a request that copies everything it needs up front: config, ref/temp correction flags, input and output paths, and the device file's text, which is probably written into the output's metadata along with a history line. I then advance it by `kExportSliceBytes` (64 KiB) per tick from `Timer55msTimer`. That is a few milliseconds of work per tick, and the job can never see a device file or setting that changes mid-run.

Edge cases to handle. `ExportRecordingClick` offers to load a device file when none is loaded, and it gives up if there is still no config or no `DeviceFilePath`. `StartExport` refuses with a box when an export is already running, and it refuses when the output path equals the raw path, because that would destroy the input. If the job cannot start, its error goes into a box and nothing changes on screen. While the job runs, the progress bar, status label and Cancel button are shown and the menu item is disabled. `endExport` undoes all of that except showing the status label on completion, on failure and on cancel. A finished export can still carry warnings about particular input lines. I show the first five with a count of the rest, and I word it as a complete export with lines to check, not as a failure. On failure or cancel the status line states that nothing was written to the output path; the job is responsible for removing the partial file.

Other parts need work to match. The header needs the `ExportJob` member, `m_lineTime`, `RecordCsv`/`CsvFileBytes` and the new handlers. `setupDispatch` needs the button and menu wiring. The control table needs the CSV button, labels, progress bar, hidden Cancel button and the menu entry. The recordings header needs `writeCsv`, `CsvRecordingHeader` and `appendCsvRecordingRow`.

Tests should pin down the following:
- With a fixed `utcClock`, each CSV row carries that time, and the header comes first.
- A failed CSV write produces the "CSV" wording.
- Stop Record and closing the form end the CSV recording.
- `StartExport` returns false for the same path and for a second concurrent export.
- Stepping the timer to completion leaves `ExportRunning()` false and the menu item enabled again.
- Cancelling mid-run leaves no output file.